When the drop intake refuses a mail it cannot read, it answers the sender. If that sender is the server's own address, the refusal answer can come back and set off a mail loop. Such a mail should still be kept as ".bad", but it should go unanswered, and the log should say why.

Today RefuseClaimed takes the answer address from the mail head with AnswerAddressOfHead and goes on to mark the mail as answering and send the refusal. It never checks whether that address belongs to the server. CheckForPossibleLoop already knows how to tell whether a sender is the server's own, but its check is tied to its side effects: it tells the administrator and moves the file to Ignored, or renames it to ".bad". I don't want that here. So I split the pure check out into IsServersOwnAddress, which returns 1 when it has decided, with the result in *isLoop, or 0 when the configured server sender is not an address. CheckForPossibleLoop then calls it and keeps its own side effects.

In RefuseClaimed I convert the UTF-16 address to UTF-8, which needs the utf8 header. I answer unless the check returns 1 with own true. Otherwise I log a warning and clear the address, so the rest of the refusal path runs without sending an answer. An undecided result (0) still answers, as before. The test should drop an unreadable-TNEF mail from the pseudo-domain, then check that its ".bad" holds the original bytes and that the warning appears exactly once. The normal mail's answer must be unchanged.